When the program is run straight from its build folder, the context-menu items it installs for Dolphin, the libfm file managers such as PCManFM-Qt, and Thunar name the app icon by its theme name. No installed icon theme holds that name in that case, so the menu entries appear without an icon. The icon picture does sit beside the executable in the build folder. The items should use that picture when it is there, and keep the theme name otherwise. Nemo accepts only theme names, so its action should keep the name.

Today `owned_files` builds the Dolphin service menu and the file-manager action from the shared protect script alone. `install_thunar_action` builds Thunar's action the same way. The item builders each hard-code `kAppIdentifier` as the icon. That is right for an installed program, whose icon lives in the theme. It is wrong for a build-folder run, where the only copy of the icon is the `.png` beside the executable.

I'll make the icon a decision made once, from the executable path. `application_icon(executable)` looks for `<kAppIdentifier>.png` in the executable's folder. If that file is a regular file and its path fits a text file, it returns the path. Otherwise it returns the identifier. I'd rather pass the icon into `dolphin_service_menu`, `file_manager_action` and `thunar_action` than have each builder probe the filesystem, because the builders stay pure string functions. They get a default argument of `kAppIdentifier`, so other callers keep compiling. In this file, `owned_files` computes the icon once and passes it to both .desktop builders. `install_thunar_action` gains an icon parameter, and `install_services_workflow` passes `application_icon(executable.native())` to it. `nemo_action` is left alone, since Nemo needs a theme name.

A path can hold characters a file format treats specially, so the icon can't be pasted in raw. In the key files it goes through `key_file_value`, and in uca.xml through `xml_text`. A test should run the install from a folder whose name contains `&`. It should first check that `application_icon` returns the name when the picture is absent and the path once the picture exists. Then it should check that the Dolphin and libfm files carry `Icon=` with that path, that Nemo keeps `Icon-Name=` with the identifier, and that uca.xml has the path with `&` written as `&amp;`.